The kickscan listener tests cover replies of up to 70000 bytes, and replies that small fit the loopback socket buffers. So they never show that kickscan actually drains a reply to its end. A listener would not notice a reply left unread. A case is needed where the send finishes only if kickscan reads everything.

The parameterised suite KickscanListenerTest runs SendsRescanHalfClosesAndDrainsTheReply with replies of 0, 17, 256, 70000 and 300 bytes, the last one with extra arguments. Each of those sizes fits into the loopback socket buffers. The listener's send completes whether or not kickscan reads anything, so the "drains the reply" part of the test name is not really pinned. If kickscan closed its socket with data still unread, the peer would get a reset. The listener side would probably only notice this when its send could not finish.

I am adding one more case, LargerThanTheSocketBuffers, with a reply of 16 << 20 bytes (16 MB). That is far beyond any buffer, so the listener's send completes only when kickscan reads to the end. I am also adding a comment that says why this size is chosen. The case keeps the empty argument string, and it relies on the existing checks on the run, such as the empty debugTexts. The test body probably needs no change, though I should check that its timeouts allow for a 16 MB transfer.